When a module's resources are damaged (a file cut short, bad directory links, data outside the file, string lengths that overrun their block), the tool keeps running. Lookups skip the broken parts, so strings go missing or come back empty without any explanation. Users cannot tell a damaged file from one that lacks the string. The tool should say on stderr, under its usual `pavorm: <module>:` prefix, that the module is damaged and where, in terms a person can act on. That means the string block and its id range, and the language number with its name. Only a bounded number of items should be listed, followed by a note when more were found.

The image layer already does most of the work. `PeImage::Open` rejects only malformed headers, the section table and the resource root. Deeper damage is left to the lookups, which skip it. `CheckResources` fills a vector of `ResourceDamage` records: a kind, a type/name/language path where `kNone` marks levels below the damage and `kNamed` marks named entries, and a `detail` field. This part of the tool has `ExactModuleName`, `ModuleFile` and the language table behind `FindLanguage`, but nothing that asks the image about damage or prints it. So today a damaged module simply yields fewer strings, and nothing tells the user why.

I want the English text to live in the tool, not in the image class. The image stays a pure parser that hands out numbers. The tool already owns the language-name table and the `pavorm:` message style. I plan two layers. `DescribeDamage(module, limit)` returns lines, so it can be tested without capturing streams. `ReportDamage(module, name)` writes those lines to stderr and returns whether it wrote anything, so callers can decide on an exit status. Callers in the tool still need a look to see where the report belongs, and the header needs both declarations. `ReportDamage` calls `DescribeDamage` with one argument, so the header gives `limit` a default.

The place text needs care at each level. A type of `kNone` means the damage is in the resource directory itself. With only a type known, I say "the string tables" for `kRtString`, "a named resource type" for `kNamed`, and otherwise "resource type N". For string tables with a numeric name in 1..`kMaxStringBlock`, the block maps to ids (name − 1) × 16 through that plus 15. This is the form a user searching for a missing id needs. Other names are printed as "name N" or "a named resource". A numeric language gets its number, plus the name from `FindLanguage` when the table knows it.

For the kinds, `kSectionCut` carries the section index in `detail`, and I print it one-based. `kStringPastBlock` carries the first lost entry (0–15). I turn it into a string id, guarding against a name below 1 so the subtraction cannot wrap. I also state that the following strings in the block are lost. Every other kind gets a short clause after the place. A fallthrough after the switch keeps the function total if a kind is ever added.

For the limit, I ask `CheckResources` for `limit + 1` items. That way I can print at most `limit` and add "more damage not listed" only when something really was cut off. If the image reports damage but supplies no records, I still emit a bare "damaged module" so the failure is never silent. A null `ModuleImage` (probably a module not opened through the image path) or a limit of 0 returns nothing. Before writing to `std::cerr` I flush `std::cout`, so the warnings do not land out of order relative to the strings already printed. That needs `<iostream>`.

Tests should pin down several things. An intact module gives an empty result. The lying-size case, which the image tests now report as `kDataOutside` at name 1, language 1033, should read as string block 1 (ids 0-15) with language 1033 and its table name. A module with more items than the limit should end with the "more damage not listed" line and show exactly `limit` lines before it. A cut file should name the section one-based. A string overrun should name the right id.